The accept acknowledgement should always be readable by the sender. Today it reuses whatever separators arrived, even a line end, a framing byte, a digit or none at all. Where a received separator cannot be written, it should fall back to "|" and "^~\&". The fields it copies back, such as the control id, should return exactly as received, even bytes that are not valid UTF-8.

Right now acceptAcknowledgement builds a CAcknowledge from header.msh and header.delimiters as they are. A CR or 0x0B field separator, a letter or digit splitting "ORVANES", "ACK" or the time, or encoding characters equal to the field separator all produce an ACK the sender cannot parse. I'll decide the field separator on its own. It falls back to "|" when it is unusable or a letter or digit. The four encoding characters fall back together to "^~\&" if any one of them is unusable or equals the field separator, because mixing kept and default ones could collide. After that group fallback, a field separator that matches one of those defaults also becomes "|".

The copied fields are decoded QStrings, so bad UTF-8 comes back as U+FFFD and the control id stops matching. The acknowledgement needs the received bytes. The header reading probably has to keep them, while header.msh stays text. Parametrized tests should cover each fallback case and the case where usable separators are kept, and should check that the raw bytes are echoed.